Message boxes are sized by Qt from their text and buttons only. When the text is short and the title is long, the window manager cuts the title in the title bar, for example "Verifica Inserzione Parametri Avvolgimento" over a one-line warning. Users lose the part of the title that says what is being checked. Every box should be at least wide enough for its whole title to show, including at a larger desktop font. Boxes whose text already makes them wider should keep exactly the size Qt gives them today.

Right now `MessaggiQt::Crea` builds a plain `QMessageBox`, sets the object name, title and text, and lets Qt work out the geometry. Qt looks only at the icon, the label and the button row. The window title plays no part in the width, so a box with a long title and a short text comes out narrower than the title bar needs. I can't measure the title bar itself. What I can do is estimate it: the title in the bold application font, plus room for the bar's icon and three buttons. I'll take that room as about two lines each, with some space around them, which is 19/2 line heights in total. Because it is based on the font's height, the allowance grows with a larger desktop font, which matters on high-DPI setups.

Setting a minimum width once at creation won't hold. Qt sets the box's size again whenever its layout changes, and it does so in the show path as well, probably with a fixed size. So I'll subclass `QMessageBox` and correct the width at two points. The first is right after the base class has handled a `LayoutRequest` in `event`. The second is after the base `showEvent`. Padding the text with spaces or adding a spacer to the grid would be fragile and would change how the text wraps, so I'm not doing either.

The correction only applies when the box is visible, has a layout, and is narrower than required. If any of those fails, the box is left alone. That way a box whose text is already wide keeps Qt's own size. When the box does need widening, I set a fixed size with the new width. For the height I use `totalHeightForWidth` if the layout supports height-for-width, because wrapped text may need fewer lines at the new width. Otherwise I use the layout's minimum height. Resizing posts another `LayoutRequest`, and the box would then go round again. Since the new size needs no further adjustment, I remove that posted event and end the loop.

The class comment for `MessaggiQt` should also say that a box is never narrower than its title bar needs. The existing behaviour of buttons, default button and return codes stays the same. Only the class being instantiated changes.

The test should use real titles from the program, including the overvoltage warning, the lamination-field message and the old copper-library title. It should show each box, wait until it is exposed, and check that the width is at least the bold title's advance plus about 130 px scaled by the ratio of line heights. It should do this at the normal font and at 1.6×, with a scope guard to restore the application font afterwards. It should also check the other direction: a box with long text must come out the same size as a plain `QMessageBox` with the same content. That confirms the width is untouched when the title isn't the limiting factor.